When a flush that overwrites records already on disk is killed partway, for example by a delete that moves the last record into the gap, a record can be left torn: half its old bytes and half its new ones. The existing flush-mark repair only handles trailing copies and LastAutoInc, so a torn record survives into later sessions. I want the next open to show every overwritten record either fully new or fully old. A read-only open should show the same result without modifying anything. Flushes that only append should cost nothing extra.

Today the flush sets a mark and writes the records. It then writes the header. If the process dies, the next writable open sees the mark and runs RepairInterruptedFlush. That drops trailing copies and raises LastAutoInc. Appended records are already safe, because the header on disk does not count them yet. Records written below the stored RecordCount are different: an in-place write cut between two system pages, or between two container page writes, leaves a record mixed from both versions. Nothing can rebuild it afterwards.

I am adding a roll-forward journal, T.jnl. Before a flush writes any image below the RecordCount of the header on disk, it writes all those images to the journal, whole and CRC-protected. It records the RecordSize, DataOffset, stored ChangeCount and RecordCount, and only then does it write the records. At the next writable open with the mark set, a journal that parses against the current header identity has its images written again before the copy search runs. A journal that is not whole was cut before any record was touched, so it is ignored and deleted. I chose this over a copy-on-write scheme or an undo log because the old records need no reading. The images come straight from the buffer log, through a new ForEachNewestRecord. The ChangeCount in the identity keeps a finished flush's journal from ever being applied: once the header is written, the journal names a count the header no longer has. That lets me overwrite the file on each flush instead of creating and deleting it, which saves container page churn. A clean close removes it.

Read-only opens must not write. Instead, the parsed images sit in journal_overlay_ and the record source checks them after the log and before read-ahead. Runs of direct reads must also stop at an overlaid position, otherwise a bulk read would pull the torn bytes from T.dat. FreeRecordStorage resets the overlay.

There are several edge cases. Because the file may be longer than the journal at its start, the journal has to be taken at its own length before parsing, which refuses trailing bytes. Positions must be strictly ascending and below RecordCount, so a well-CRC'd entry pointing outside the table is refused. Deleting the last record writes nothing in place and must not open a journal. RenameTable and DeleteTable need to carry T.jnl along, and the file list in the data manager header gains the extension.

For tests I need the BudgetStore to cap journal writes separately from .dat writes. It also has to record every opened name, so I can count journal opens. The wrapper must now skip null files so a missing .jnl is not wrapped.

The tests should pin down the following, on both directory and container stores. A delete cut at several byte offsets inside the moved record comes back whole: first through a read-only open that leaves the journal in place, then through a writable open that removes it. A journal cut by its own budget leaves the old records. A whole journal with one flipped byte is not applied. The same cut flush with an intact journal does get the update. Only flushes with in-place writes open t.jnl, and closing deletes it. A stale journal put back before an append-only cut flush is not applied. A format test covers byte flips, truncations, an extra byte, each identity field and an out-of-range position.